The installation API tests check the fragment text only by its character count. That number says nothing about what the fragment actually contains. The tests also never check at compile time that the generated query and mutation types meet the operation requirements. I want the tests to pin the exact fragment text and to confirm each operation type conforms.

Today the test asserts that InstallationFragment::fragmentText() has a size of 67. That catches some regressions but hides what the text is. A change that keeps the length but alters a field would pass. A failure would also give no hint what went wrong. The file already defines fragmentStart, the opening line of the fragment. So I can compare the full text directly: fragmentStart followed by the __typename and id selections and the closing brace, with the newlines and two-space indent the fragment probably uses. Comparing the exact string gives a readable mismatch when it fails.

The other gap is that nothing checks GetInstallationByDeviceAndAppQuery, RegisterInstallationMutation and RemoveTokenFromInstallationMutation against the GraphQLOperation concept. Static asserts at file scope make the build fail if generated code stops conforming, before any test runs. I will add the same assert for MatchingScenarioQuery in the scenario tests. I will also tighten that file's field-wise view test so it compares against the shared answer() data.